When the program is asked to end by SIGTERM, SIGINT, SIGHUP or the end of the desktop session, it must still end cleanly even while a dialog is waiting for the user. Today it hangs in two cases: during the first-start setup wizard, and during a run whose script has opened an alert. In both cases there may be nobody to answer, for example at logout. The dialog should end as if cancelled, without asking any follow-up question. Nothing from a cancelled wizard should be kept, the queue should be saved, the lock should be freed, and the exit code should be 0.

Today main() connects the termination signals to RequestOrderlyEnd and calls Listen() only after InitApplicationObjects has returned. But the first-start wizard and the start-up report boxes run inside InitApplicationObjects. A signal that arrives while the wizard is open is caught but not acted on, so the process waits for a user who may be logging out. The run case is different. RequestOrderlyEnd calls EndWhenIdle. While a driver is busy, EndWhenIdle only calls CancelSending and returns, and then waits for SendingFinished. If the script is sitting in an ALERT, the run is blocked inside that dialog's modal loop and never finishes. The old comment says QCoreApplication::exit ends a message box's loop too, but that exit is never reached.

The fix has to happen in the application and in main(). Listening and the connections move ahead of InitApplicationObjects. RequestOrderlyEnd, and EndWhenIdle again before it closes the frame, dismisses modal dialogs innermost first. For a QDialog it calls done(Rejected), not reject(). The wizard's Cancel and the maintenance windows' Cancel go through reject() and ask "are you sure?", and that question would block just as badly. A modal widget that is not a dialog is hidden. If the same widget is still active after one attempt, the loop stops instead of spinning; the later exit of the event loops will still end it. ShowsMessages turns false once an end is requested, so the start-up reports stop. InitApplicationObjects returns false with a refusal text when the end came during start-up.

Returning false alone would make main() print the refusal and return 1. So main() only treats a false start as a failure when no orderly end was requested. There is a second catch: exiting the nested loops during start-up does not reach the main exec() that comes later. A small Exec wrapper handles this by queuing EndWhenIdle when endRequested is already set. The automation server should only publish when start-up really succeeded.

Some edge cases. A cancelled wizard must not leave a service in the directory file or a finished setup flag in the settings. That should follow from rejecting it, since reject-without-asking is the same path the user's Cancel takes after confirming, but I want the test to prove it. The alert case depends on the dialog's rejection being read by the script as its refusal branch. The run then ends normally, SendingFinished fires, and the untouched page stays queued. A signal that arrives twice must not dismiss things twice harmfully; the previous-widget guard and endRequested should cover that.

The process test needs two helpers so both new tests share setup. StartProgram launches the binary with offscreen Qt, settings under the fixture's "config" folder via XDG_CONFIG_HOME, and optional logging rules. SignalOnceSaid waits for a given stderr line, sends the signal, and expects a normal exit with code 0. The wizard test relies on the program logging "the setup wizard opens" to stderr, so I need to check that line exists in the wizard's start. The alert test uses the script's own DEBUG_OUT with vorlapro.engine.debug enabled.

The wizard test loops over SIGTERM, SIGINT and SIGHUP, closing the process between rounds. After each it checks three things: if "Vorla Pro.vlg" exists, its service list is missing or empty; the conf file lacks "Setup=1"; and ".vorlapro.lock" is gone. The alert test writes an rkl script whose CONNECT stops at an ALERT before touching a port, plus the test directory and queue. After SIGTERM it reloads Outgoing.vlg and expects Bob's page still there, and the lock gone. The timeouts bound a hang, so a dialog that stays open fails the test instead of stalling it.